A DAT that holds only a header, or only blocks of other kinds such as emulator or software, currently loads as an empty catalogue. The audit then reports a complete collection. Such a file should fail the run with a clear message that says what the file held.

Today the reader walks the top level and calls readGame for game-like keywords. Every other keyword goes to skipBlock without a trace. A file with a clrmamepro header and an emulator block finishes with status Loaded and a gameCount of zero. The CLI then audits against nothing, and nothing counts as missing. I want a Loaded result with zero games to become Corrupt, using the same fault channel that line-level errors already use. That way the CLI reports it and exits with code 2 without extra work. Refusing unknown blocks outright would not do, because DATs legitimately mix in such blocks alongside games.

To make the message useful I route top-level skips through a small wrapper. It remembers the first skipped keyword and its line, then defers to skipBlock. The fault reads "no game, machine, resource or set block could be read (found …)". It names the first other block, or says "nothing" when only the header was present. The reader tests pin both the header-only case and the emulator-plus-software case, where the first one, "emulator at line 2", is reported. The CLI test checks exit code 2 and the full "empty.dat:" message.